The helper that holds a file lock the way another process would is private to the alternate-file tests. Other suites that need to simulate a file locked elsewhere cannot use it. It should live in the shared test-support code so any test can hold and release such a lock.

Right now the alternate-file test file defines its own LockHolder. It opens the named file with O_RDWR | O_CREAT and takes flock(LOCK_EX | LOCK_NB) on it, so a second open file description holds the lock. It closes the descriptor in release() or in the destructor. It takes a const char* and is copyable by default, which would double-close the descriptor. I am moving it into the testsupport header next to fileContent and writeFile, with the body in the support source file. This is better than copying it into each suite that needs one. I am also updating the header comment to mention it.

While moving it, I am making the constructor take a std::filesystem::path like the other helpers. I am deleting copy construction and copy assignment, and opening with O_CLOEXEC so the descriptor does not leak into child processes. The flock expectation should stream the file name so a failure shows which file was involved. The existing tests then use testsupport::LockHolder. They should still show that a locked file gives a sharing violation and keeps its content, and that a retry succeeds once release() runs.